Deleted elements stay in the element store as dead slots. They keep taking up space, and they keep layers looking as if they hold data. We want a way to squeeze them out: live elements stay in their order and in their layers, the count shrinks, and the per-layer "has data" flags become accurate again. A failed save must still leave the store untouched, with undelete working.

Today deleting an element only marks its slot: its code's type goes negative, and the slot stays between kScratchSlots+1 and count. Nothing ever reclaims those slots, and layerHasData is never recomputed downward. I plan a single in-place pass over the store. I will bound the pass by the smaller of count and capacity_ so it never reads past the slot array. Each live slot moves down by the number of dead slots seen so far. Slots are moved rather than copied. The freed tail is reset to an empty Slot, and count is reduced. Then I rebuild layerHasData from scratch for every layer below kInternalLayer from the surviving slots. Patching it incrementally could leave a layer marked after its last element went away. The pass returns how many slots it dropped and returns early with 0 when there is nothing to do, so a clean store is not touched.

Compaction renumbers slots, so history and lastDeleted, which refer to slot indices, no longer mean what they did. The callers need a look to make sure the store is only compacted once undo no longer matters, and never when a save fails. Tests should pin down several things. Live order and coordinates must survive compaction. The count must drop by exactly the number of deleted slots. A layer whose only elements were deleted must stop reporting data. A failed save must leave the store image, history, and undelete exactly as they were.